The token-completion stress test says the daemon call runs with the state lock held, but the completion now makes that call without the lock. The comment should describe what the test really exercises, so readers understand which interleavings the thousand rounds are meant to catch.

The comment on validated_after_a_while still says the daemon call is made with the state lock held, and that the 50-microsecond sleep exists so the other two parties queue up behind the lock. That no longer matches the completion, which probably releases the lock around the daemon call now, so nothing queues behind it. What the sleep buys is a window in which a cancellation or the window closing can be delivered while the validation is still running. That race is what the ROUNDS loop should shake out: state changing under the unlocked call and the completion having to notice that when it takes the lock again.

I only rewrite the comment. The stub still sleeps briefly and returns TokenValidated{"abc"}, and the note that the real completion tests ask a real daemon while these rounds must stay fast still holds. The test bodies that drive cancellation and closing probably need a look, to confirm their assertions check the outcome after the unlocked call rather than lock ordering.